The distribution folder check misjudges some files. A file whose name has trailing dots or blanks, such as "memo.txt." or a folder "docs.\", is a name Windows resolves to "memo.txt" or "docs\". Today the check takes that name literally. A MemoFiles line naming "memo.txt" is not matched to it, and the file is reported as unlisted under a name no line could ever match. This also applies through linked folder aliases.

Separately, the folder scan finds files whose names the settings file cannot hold at all, and nothing tells the user about them. The list check should find folder files the way Windows resolves their names. It should also warn once for each file that no line can list.

Right now the ShipCheckContext constructor files every folder scan line under its raw text with entry(f, false). It decides whether the file is "aside" (the engine, the ini or a temporary file) by comparing that raw name. Lines from MemoFiles are probably looked up by the name Windows resolves, since the header already says names "equal as Windows compares names". So "memo.txt." in the folder and "memo.txt" in the list never meet. listedName walks aliases_ by plain case-insensitive prefix, so an alias like "lnk. \" or a target "docs.\" fails the same way.

The fix is to key each folder entry by resolvedName(f, buffer). I tell entry() to own a copy when the returned view does not point into f, which is when name.data() != f.data(). Nearly every name is already in resolved form, so that copy is rare. The aside test uses the resolved name too. For aliases, I keep aliases_ as given, because holdsFolder and aliases() compare against the scan. I build a second list, resolvedAliases_, with both the alias and the folder resolved, and listedName searches that one. Resolving a folder prefix means stripping the trailing backslash, resolving, and putting the backslash back; an empty prefix stays empty.

Two raw names can now reach one file, for example "memo.txt." and "Memo.txt". The constructor already skips a second inFolder, and its comment becomes "which no Windows folder gives". But unlistedFiles loops over folder_ and asks about(f) for each, which would report both spellings. I change it to look up each name's entry and accept it only when e->folderFile == i + 1. That way each file is named once, under the spelling it was counted under. That also keeps the count consistent with unlisted_, which only counts first arrivals.

For the unwritable files, the context takes a new vector of UTF-8 names (the constructor's default is an empty vector) and exposes it as unwritableFiles(). checkFileList currently returns early when unlistedCount() is zero. That early return must go, or a folder whose files are all listed would hide its unwritable ones. Now it returns only when unlistedNamed is 0. It lists the unlisted files if there are any, then adds a notListable warning for each unwritable file, at most unlistedNamed of them, in scan order. I also add a constructor taking a FolderScan so callers can pass the scan directly.

Elsewhere, Checker has to carry unwritable in its Pending state, pass it in setFolderFiles, compare it in holdsFolder (which now takes the whole scan), and expose it. Otherwise a rescan that changes only unwritable names would look unchanged. The header comments change to match. The messages file probably needs a notListable entry.

Tests should cover a folder with "memo.txt.", "Memo.txt", "note.txt ", "docs.\a.txt" and "Rivo.exe.", plus an alias "lnk. \" to "docs.\". A line "docs\a.txt" should give no findings. "note.txt" should map to folder file 2. Only "note.txt " should be unlisted. After removing the "memo.txt" line, "memo.txt." should come back as unlisted, but not "Memo.txt". A second test should check that unwritable names follow the unlisted ones, are capped by unlistedNamed, and disappear when it is 0.